When a batch import writes many returns, each one reads the default letter templates from disk on its own. If a template changes during the batch, or a read fails for one return but not another, the returns end up with different letters, or some get none, with nothing said about it. Every return in a batch should get the same letters. A default template that exists but cannot be read should stop the batch before anything is written.

Today readTemplateFile goes straight to readBoundedFile for every call. In a batch the returns are built on several threads, and each one reads the templates again. Nothing ties those reads together, so a file edited partway through, or a transient error, gives different returns different letters. I want the batch to take one snapshot. My plan is a TemplatesReadOnce object, made before the threads start. It reads every path once and keys the results by QDir::cleanPath of the path with native separators turned into forward slashes, so spelling differences still match. While it lives, readTemplateFile answers from it. Paths it was not given still fall through to a real read. The old body moves into an anonymous-namespace readTemplateFileNow. The pointer is a plain global, not thread_local. The threads only read it, and it is set before they start, so they all see the snapshot. m_outer restores the previous one on destruction, so nesting unwinds correctly.

The object records the first path whose read failed, but a missing template is not a failure. I treat an Open-step error with code 53 or 76 as "missing", because outside a batch a missing template just gives an empty letter. The CLI import checks batchTemplateProblem and reports failedPath() before writing. Tests should check that a rewritten template still gives the snapshot content, that a missing file does not block the batch, that an unreadable one does, and that path keys match across separators.